The report windows tests check behaviour but never capture what the windows look like. The municipality limit window, the read-me viewer, the generic text-file viewer, the mirror report window and the follow-up report window all go through their paths in tests with no visual record. Reviewers want a screenshot of each window, taken at the end of its test once it is populated, so the on-screen layout can be compared and checked for regressions alongside the behavioural assertions.

The tests for TF_REL_LimFin, TFRM_LEIAME and TF_LER_ARQ already drive each window to an interesting state: the limit window previews São Paulo's figures, the read-me viewer loads its text, and the file viewer shows the second file replacing the first. The mirror and follow-up tests in the sibling file do the same for TF_Rel_Espelho and TF_Rel_Acomp. None of them record an image. The access test helpers should provide a shot routine that takes a widget and a name. I call it at the point where each window holds its meaningful content. The call goes after the final assertions, or in the mirror test after the text file is written and before the checkbox is turned off. Each image is named after its window class so the files line up with the forms. In the read-me case the call stays inside the inner scope, because the window is destroyed at the end of that block.

Alongside this, the report loaders duplicate small helpers. Acomp has one to map codes to names and Espelho another, and the only difference is whether :CMP is bound when cmp is null. Both repeat the thousand-row progress and cancel check. I move these into the Heading module as codeNames, with cmp defaulting to a null QString, and stopRequested. Then each loader only closes its query and resets its DataSource on cancel. The existing loader tests should still pass, and a test of cancellation at the thousandth row would pin down the shared behaviour.